Every time the weapon file is loaded, WeaponModel::load allocates a fresh buffer for the parsed weapon columns. When the file is read again and again, this is needless allocation. I want repeated loads to reuse the room from the last load. A load that fails must still leave the model exactly as it was.

Today load builds a local std::vector<WeaponColumns> and calls reserve(kWeaponSlots) on it. It validates every line into that vector before touching any weapon, so a failed load changes nothing. The vector dies at the end of every call, and with it the room it reserved. The columns point into the lines, so they are only useful during the load. I cannot keep the filled vector between loads. I can only keep its capacity.

So the model gets a member, m_columns, which stays empty between loads. At the start of load I std::exchange it into the local, so the parse code stays as it is. A qScopeGuard clears the vector and moves it back on every exit: success, error return or exception. That way the member is never left moved-from or holding pointers into dead lines. I prefer this to parsing straight into the member, because every early return would then need its own clear. The reserve call stays and does nothing once capacity is there. The header needs the member, plus the weaponfile.h and vector includes. A test should pin down that a failed load still leaves the weapons unchanged, and that loading twice gives the same result.